The GUI tests re-check rules that the core library's own tests already cover. Examples are which column widths are refused and which arrangement files or sort numbers are malformed. Any tweak to those rules then breaks tests in two places. The GUI tests should keep only the wiring: each path is reached once, and the core rule stays owned by its own tests. In a few places the wiring check should get sharper.

In this file the column-resize test first drags a border over the selection and checks for the inverted cyan guide line. It then drags the same border down to a few pixels from the column's left edge. It asserts that no guide line shows there, and that releasing at left + 11 leaves a width of 11. That second half checks where the core draws the "too narrow" boundary, not how the view wires the drag. I'll drop it and keep the first drag, which already proves the guide line and the resulting width of 150. I'll also reword the comment so it says the refused widths belong to the core's test. The same trimming happens in the sibling test files, where arrangement, precedence and combo checks are each cut to one representative case.

The wine-sheet test goes the other way. It edits NumberRemaining, switches to page 1 and presses OK. Switching pages several times, 1 then 0 then 1, checks more of the wiring: changing tabs back and forth should still leave a single history item. The existing assertions on m_nNumberRemaining and what follows stay as they are. So the loop over tab indices adds coverage without duplicating any core rule.